The search window always opens directly under the playlist, or under the player when the playlist is hidden. When those windows sit near the bottom of the screen, the search window lands partly or wholly off-screen and becomes hard to use. It should open above the player when there is no room below.

Right now Open() takes the playlist as its anchor if it is visible, otherwise the parent widget, which is the player. It moves the window to the anchor's x and to the anchor's y plus its frame height, and never checks the screen. When the anchor is low on the screen, the window's bottom edge runs past the available area.

I keep the same "below" anchor. I compare the bottom of the proposed frame against the bottom of the available area at that point, using the screen-fit helper from platform/screenfit.h. If the window would overflow, I place it above the player instead, at the player's y minus this window's frame height. I choose the player rather than the playlist because the playlist usually sits under the player, so above the player is the spot that stays clear of both. I still need to confirm that ordering. I don't clamp the position myself here, because the comment says a general fit rule handles any remaining adjustment.

I also require the player to be non-null now. The header comment needs updating to describe the new "over the player" case.

A test should cover three cases: an anchor near the screen bottom puts the window above the player, a normal position keeps it below, and a hidden playlist anchors to the player.